When a part search filters the cached parts in memory, the result list reserves room for every part in the catalogue, even when only a few parts match. That costs megabytes per search. Results should take only the memory they need, without going back to copying again as the list grows.

Today `teileMitBestand` loads every part with its stock into `alle`. When a category or a text is given, it filters them in memory, testing the key exactly and the key and name with a `LikeMuster` built from "%text%". Before the loop it calls `reserve(alle.size())` on the result list. That avoids the copies from growing step by step, but it allocates room for the whole catalogue of `TeilMitBestand` objects. A narrow search then holds megabytes it never fills. If I drop the reserve, the copies from growth come back.

My plan is to collect pointers to the matching elements of `alle` in a `std::vector` during the filter. Only after the loop do I reserve exactly that many entries in the `QList` and copy each part once. Pointers are small, so the vector growing does not matter. `alle` lives until the function returns, so the pointers stay valid. If nothing matches, the result is an empty list, as before. The filter conditions stay untouched, so a test should confirm the same parts come back in the same order.